After a crash, restoring the unsaved work brings back the document but loses track of its file's state. Another program may have changed the file on disk in the meantime, and that change then goes unnoticed. A restored document should still recognise it, just as the original session would have.

Today `openAtStart` calls `m_recovery.offerRestore()` and ignores the result. That result is only a bool. The recovery file holds the file name and the entries, but not the `FileStamp` that `DocumentCommands` keeps in `m_stamp` and `m_reviewed`. After a restore those members probably keep their defaults, so a later check against the file on disk has nothing real to compare with. I'll have `encode` write the stamp's exists, modified and size fields after the file name, and have `Recovered` read them back. `offerRestore` and `offer` will return `std::optional<FileStamp>` in place of the bool.

`CrashRecovery` writes in the background, so it needs the current stamp at each write. I'll pass it a callable, `[this] { return m_stamp; }`, rather than a copy that would go stale after every save. On restore I set both `m_stamp` and `m_reviewed` to the returned stamp. The format changes, so `Version` probably needs a look: older recovery files would now fail to read or be misread. The benchmark's call sites need updating too. A test should round-trip a stamp through `encode` and `read`, and check that a restored document notices a later outside change to its file.